The timer service and the race window each hand their events to the window system through single-slot std::function setters. Each of these hooks holds only one listener. The window system must also clear them by hand before tearing the windows down, or a late tick runs into a freed window. Their notifications should be ordinary Qt signals instead. Listeners should then connect and disconnect with the objects' lifetimes, and any number of them should be able to listen.

Today QtTimerService keeps afterTick_ and timerStarted_ as std::function members set through setAfterTick and setOnTimerStarted. wakeUp calls afterTick_ only if it is set, and timerEnabled calls timerStarted_ when a stopped timer starts. QtWindowSystem installs lambdas that capture race_ and slip_. Its destroyWindows then has to null them out in the right order, which is fragile and allows only one subscriber per hook. The class already derives from QObject, so Qt signals are the natural fit. I'll declare ticksDelivered() and timerStarted(const Timer&, Time), and fully qualify the types in the signal signature so moc and string-based connections resolve them. The setters and members go away. The "if set" checks become unconditional emits with the same conditions: only when the service isn't held and something was delivered, and only for a timer that was stopped.

RaceWindow needs the same treatment for quit, beforeInput and afterRelease. In the window system, each connection has race_ as its sender or its context object, so it drops when the window is destroyed. That lets unloadMain just reset slip_ before race_. Connecting deliverDue to inputArriving is probably a direct connection, which keeps the ordering: ticks are delivered before the handler runs. The timer service test should connect to ticksDelivered and check that "paint" is logged once per batch, after the ticks.